Several compliance tests build a "calculated" plane result by hand. Each one repeats the same setup: mark the plane calculated, size the density and ratio grids, zero the node metres, and stamp the result. The copies have already drifted, since some skip the node metres or the density grid. I want one shared way to get a blank calculated plane, so these tests stay consistent and short.

In the section report test, each loop over Plane::XY and Plane::XZ sets Calculated, resizes Density and Ratio to GridNX by GridNY, and seeds one cell. After the loop it assigns GridXm and GridYm and calls StampResult for both planes. The other report, boundary and adaptive tests each repeat some version of this, with small differences. That drift is the real problem: a test missing the GridXm assignment or the Density resize could depend on whatever state is left over. I'll put a BlankResult(p, plane) helper in the compliance test support header. It does the whole sequence, including the stamp, and sizes the node vectors with an explicit size_t cast.

One ordering question matters. The stamp now happens before the test writes Ratio(10,10), Density(10,10) and MaxDensity. Other files make the same switch, so writing values after stamping is probably acceptable, but I should confirm that StampResult does not hash the values themselves. GridXm and GridYm are re-assigned once per plane, which is harmless. The test should still pin the distance-derived row and the headline Y for each exposure model.